When a form is unloaded from inside an event handler, its controls are freed at once. A handler further up the stack, such as one that opened a modal window or a message box, may still reach those controls afterwards. The result is a crash. Unloading should never pull a control out from under code that is still running. Also, message and input boxes should no longer block the notification icon while they wait for an answer.

Today Form::destroyWindow clears owned_ right away and calls deleteLater on the window. The controls die at that moment. If the unload happens inside a nested event loop, for example while a message box or modal form is open, the handler that opened it resumes afterwards. It then touches controls that no longer exist. The default-instance machinery already defers deleting released forms until busyDepth reaches zero. I will reuse that mechanism instead of inventing a second deferral. I will declare Discard in the header and have it queue the controls and window alongside the released forms. I will also factor a settle routine out of ~Busy, so Discard can free things immediately when no form code is running.

The drain loop has to cover both queues, because a form's destructor may unload it and discard more. The window still goes through deleteLater, since it may be handling the event that ended its form. With unloads now deferred, message and input boxes can become window-modal like the other dialogs. DialogParent needs a fallback to a loaded, possibly hidden window when nothing is active. A test should unload a form from within a modal call and then use a control after that call returns.